The fault-injection tests for the copy program each carry their own copies of the same helpers. These are the parser that pulls row IDs from the bad-row file, the function that reads a number out of the log, and the loop that waits until enough rows have reached the target while the process is still running. The copies drift apart and are hard to maintain. The tests should share one implementation and keep the same behaviour.

In this test, BadIds matches each bad-row line against a pattern of a quoted numeric ID and a comma, optionally followed by a quoted name. A line cut short does not match and is skipped. LoggedNumber returns the first captured number, or -1 when nothing matches. The wait after launch polls TargetCount every 2 ms for up to 60000 ms. It returns false as soon as the process is NotRunning, and once the count reaches the requested rows it returns whether the process is still Running. The Oracle faults test holds near-identical copies, with 120000 ms and 5 ms as its limits.

I am moving these helpers into a shared test header that both fault tests include. The wait becomes one function that takes the process, a count callback, the row target, the timeout and the poll interval, so each test keeps its own limits. The callback is a lambda over TargetCount, since each fixture counts rows differently. After the move, the QElapsedTimer and QRegularExpression includes are no longer needed here. BadIds and LoggedNumber are presumably still called later in the file, so the shared header has to define them with the same signatures and semantics: the -1 fallback, and rejection of truncated lines. The existing fault tests act as the check. They should pass unchanged, including the case where the process dies before reaching the row count, which must still report failure rather than hang.